The unit list's find result and the new whole-table export's unit filter both want to be called "UnitSelection", but they mean different things. Rename the list's result holder so the export code can use that name for its filter, and keep the unit list and its tests working as before.

Today the header defines UnitSelection as the result of UnitListSource::find: a shared pointer to the UnitTexts plus the slots of the found units, in the query's order. The unit table transfers need a struct for "the units whose khxx column field contains text, or all units". That struct goes into the unit table header, next to CountSelectedUnits and ForEachSelectedUnit. The spreadsheet export header also takes it as UnitSelection. Both names live in namespace rz, so they would clash. The filter really is a selection, while find's result is just the units found along with their texts, so I rename the list type to FoundUnits rather than give the export a more awkward name.

The rename is mechanical and changes no behaviour. find and load in the source file change, as do loadCustomerList in the window and UnitListModel's takeOver and appendUnits in its header and implementation. The tests that call find, such as numbersFound, headerSortByRanks and the insert test, change too. Nothing new needs testing. The existing tests only have to compile and pass, and I will search for any remaining uses of the old name to catch them.